In the shortcut table, the context-menu row (opened by right-click, with no key and no command of its own) is treated exactly like every other row. It needs to be marked so the help or overview output can handle it differently. No other row's behaviour should change.

Each Tastenzeile in tastentabelle() has these fields: the key names, an optional text label such as T::rechtsklick, a boolean that is false in every row in this part, the description text, and a list of Befehl entries with their key variants. The menu row is unusual: it has no key names, only the rechtsklick label, and an empty command list. Right after it come the diagram navigation rows, starting with tab_nach_erklaerung. The structure gives no way to single out the menu row, so whatever reads the table handles it like any other row.

I'll add a trailing boolean to Tastenzeile and set it to true only on the menu row. The existing boolean is probably about something else, so I won't reuse it. The new field needs a default of false so the other initializers compile without changes. Then the code that renders the table needs to act on it, and I still need to check where it is read. A test should confirm that only the menu row has the flag set and that all other rows render as before.